Test code that writes a text file into the scratch folder has to wrap every std::string in a juce::MemoryBlock first. This clutters the glTF and OBJ import tests and makes them harder to read. ScratchFolder's write should accept text directly and write exactly those bytes. Tests that write empty files should keep producing empty files.

Today ScratchFolder::write takes a file name and a juce::MemoryBlock. Every test that builds OBJ or glTF text as a std::string therefore converts it with juce::MemoryBlock (text.data(), text.size()) at the call. That happens in the hostile-URI, mirrored-node, polygon, byte-order-mark, roots and big-object tests, and in the assimp import test. I want an overload of write taking a const std::string& that forwards to the MemoryBlock version using data() and size(). Going through data and size matters more than going through a C string. Every byte goes to disk, including the leading UTF-8 byte-order mark that the BOM test prepends, and the length never depends on a terminator.

The catch is the empty-file tests. Several of them call write (name, {}). With a second overload, an empty brace list can initialise either a MemoryBlock or a std::string, so the call becomes ambiguous and stops compiling. I could pick an overload for {}, but spelling juce::MemoryBlock() at those sites is clearer and keeps their meaning obvious. That means updating the MeshDocument load and reload tests, the reader's empty-file case, and the window and drag-and-drop tests. No behaviour should change. Empty files should still give "the file is empty", and the text-built files should import exactly as before.